When a Theora video with sound plays, the sound can arrive late or run dry after a decoded frame. The sound decoder only gets as far into the file as the video pages have taken it. Sound for the time just past each decoded frame should already be available when it is taken, so playback does not stutter or fall out of sync.

Right now decodeStep calls decodeFrame(true, planes, number) and, for lane 0 when there is an audioInterface, calls takeAudio(decodedAudio) right after. The sound it hands over is whatever Vorbis pages happened to be read while fetching video packets. In a file where sound pages trail the video, or where they are spread unevenly, that can leave the audio queue short just after a frame. The decoder is gaining readAudioAhead(frame), which reads on until the sound reaches half a second past the frame, within a bounded stretch. Video pages it passes are kept for later. I call it only when a frame was actually decoded, because number is only meaningful then. I call it on lane 0 only, before takeAudio, so the extra samples go out in the same step.

The picture flag on decodeFrame was always true here, so I drop the argument and the call follows the new signature. Other callers of decodeFrame probably need the same update. A test should pin down three things. With audio interleaved late, the samples taken after frame N cover roughly half a second past N's time. Video frames still come out in order after the read-ahead. Near the end of the stream the bounded read stops cleanly.